The simulated unit handles a patch-move message by putting the patch at the target index whichever way it moves. It rejects the "after the last patch" target, and it leaves each patch's stored index stale. Tests cannot see which moves or order commits it received. It should move patches the way the hardware does, so that reorder code is tested against real behaviour.

Today `applyRecord` handles 0x2007 inline. It requires both w0 and w2 below `numPatches` and different from each other, shifts the range, and drops the patch exactly at w2. 0x2008 falls through to `default` and is ignored. The unit actually treats the target as "stand in front of the patch at `to`". A move towards the start lands at `to`, and a move towards the end lands at `to` - 1. `to` equal to `numPatches` (probably 198) means after the last patch. So forward moves land one slot too far, and the end position is refused.

I'll move this logic into a private `movePatch(from, to)` declared next to `loadEditBuffer`. It computes the landing slot and returns early when the landing equals `from`. It rewrites the index in each shifted patch's header and chain payloads across the affected span, so the stored patches stay consistent. For tests I'll add public `moves`, which keeps the pair as received rather than the landing slot, and `orderCommits`, which 0x2008 bumps without touching anything. Tests should pin down:
- forward and backward landing;
- a move to `numPatches`;
- the renumbered header and chain fields;
- rejection when `from` ≥ `numPatches` or `to` > `numPatches`;
- that a commit leaves the stored patches unchanged.